The board test fixture needs help for the new removal and move-log tests. They need a board that is already in play and adds no random balls each turn, and they need a way to count the balls left on it. Without this, every test repeats the setup by hand.

Today BoardFixture can make a fresh board with MakeBoard, put balls on it with Put, and collect the started effects. A freshly made board is probably not in play yet, and probably still adds balls after each turn. That would make tests of a player move hard to predict, because the turn run by EndMove could drop in extra balls. The new removal tests move a ball to complete a line and then check the score, the cascade and that the board is empty. So they need a board with board_shown set to true and balls_per_turn set to 0.

I am adding MakePlayingBoard, which builds on MakeBoard and sets those two fields. That way the setup stays in one place and each test does not set the fields itself. CountBalls walks over every cell from Width and Height and counts the non-null entries in balls. The tests can then assert that removal cleared the board, for example that the count is 0 after two lines are taken.